The settings-read benchmark only measures readSettings against the shipped settings file. It reports time, file opens and reads per call. It says nothing about the once-a-second settings check that actually runs in the game, nothing about heap allocations, and nothing about a large file. Players can add thousands of custom spawn points, and a heavy check every second shows up as stutter. I want the benchmark to cover the periodic check with an unchanged file and readSettings. It should run them on both the shipped file and a file with 10,000 custom points, and report allocations per call next to time and file events.

Today benchSettingsRead loads the plugin and writes the shipped text as Pelorin.ini. It calls readSettings once so the kept storage grows to the file's size. It then times readSettings over 20000 repeats, and times reading the file once per key for the 35 keys. The measure helper drains the inotify events and counts opens and reads around the loop. It prints microseconds per call, or notes that file events are unavailable. This compares the single read with per-key reads. It does not cover runSettingsCheck, which now reads the file through readSettings and only reparses when the text differs. It also does not show whether the steady state allocates, or how cost grows with file size.

For allocations, I include bench/allocation_count.h. In measure I snapshot allocationCount before the timed loop and divide the difference by repeats. That figure is printed in both branches, with or without file events. I narrow the label column from 44 to 40 so the longer line still fits. I count allocations rather than just trusting the comment in respawn_settings that a reload allocates nothing once grown. Counting makes that claim checkable, and a regression that adds a per-call string copy would show as a nonzero number.

The body of benchSettingsRead moves into a helper that takes a label, the file text and a repeat count, so both file sizes run through the same code. The helper sets logCalls to false on the loaded plugin, so logging does not distort the timing. It writes the file and calls captureStartState, because runSettingsCheck depends on start-state captured at startup. It then runs one runSettingsCheck outside the timed loop. That first call counts as the initial check (lastSettingsCheckTime is 0) and sizes the kept buffers. The timed calls are therefore the unchanged-file path, which is the common case every second. After that it measures readSettings and the 35-key comparison, which keeps its repeats / 35 + 1 count.

The large file is the shipped text plus 10,000 points. Each point has x, y and z keys with CRLF endings, built with snprintf into a 160-byte buffer. The x and y values carry fractional parts, so the new decimal parsing path is probably exercised. The 35-key comparison reparses the whole file per key, so on a file this size it is slow. I drop the repeats to 500 there so the bench finishes in reasonable time, and keep 20000 for the shipped file. One edge case: readSettings in the timed loop may now find the text equal to the kept one and skip the parse. Its number may then look like runSettingsCheck's, and that is the point of showing both.

The numbers I expect to pin down are these. With an unchanged file, both runSettingsCheck and readSettings should show one open and one read per call, and zero allocations per call on both files. Only the per-key variant should scale with file size times key count. A nonzero allocation count after warm-up, or extra opens from the check, would mean the kept-storage reuse has broken.